The client-update copy works on whole path strings, so each file is found again by its full path at the moment it is copied. When a folder on the way is swapped or moved meanwhile, the copy can land in, or read from, a different place. Copying should also be possible between two already-open folders, with the target name never passing through a link there.

Today copyAttempt and the public copyFileWithNotes take plain source and target strings and hand them to copyOnce and discardUnfinished. The retry logic lives in copyFileWithNotes itself. The lower layer now takes a FileAt, which is either a whole path with a null folder or a name inside an OpenFolder. On POSIX it opens with openat against the folder handle, and on Windows it falls back to path(). I retype copyAttempt to FileAt and move the retry body into an internal copyWithRetry inside the anonymous namespace. The existing path overload then wraps its strings as {nullptr, path}, and a new overload taking from, name and to builds {&from, name} and {&to, name}. Keeping one retry routine avoids duplicating the attempt-and-discard logic for the two overloads.

The same name is used on both sides, as the header describes. A test should check that a link already sitting at the target name makes the copy fail rather than be written through. Reading through a link at the source is expected, as listFiles takes it. A test should also pin down that a failed attempt removes only the file it created inside the open target folder.